The simulation reaches drawing through scattered hook globals. The track_render hooks table, a separate lighting_fog_apply pointer and ground_textures_install are set up differently by the game, the GL tests and the benchmark. Tests have to save and restore them by hand. The wanted outcome is one place where the game, tests and tools set what the simulation asks of drawing and the loading screen, and one call that clears it.

Today the lighting test keeps a saved copy of track_render, blanks it, sets texture_load to a fake that takes only a name, and copies the saved table back in TearDown. Other suites also null lighting_fog_apply by hand. The game wiring has two loaders, one for track textures and one for ground textures. These tables are separate and each one is restored in its own way, which is where tests can leak state into each other.

I am moving everything into one frontend table, set with zv_frontend_set and cleared with zv_frontend_set(nullptr). The texture loader takes an extra int that marks ground textures, so the game needs only one loader instead of two. Here the fake loader gains an unused int parameter. SetUp builds a zero-initialised table holding only texture_load, and TearDown sets nullptr instead of copying a table back. Because the table starts zeroed, every other entry is empty. The test should still check which texture names lighting loads, so fake_texture_load keeps recording them in order.